The GIF library can read images and report on them, but it cannot draw a frame. There is no way to turn a frame into a bitmap with its palette and transparency. We need frame rendering and drawing, plus a `render` command for the command-line tool that writes a frame to a PNG, so output can be checked by eye and in tests.

Right now the message header holds error texts for loading, frames and LZW decoding, and nothing for rendering. The new rendering path, with TGIFSubImage building an 8-bit bitmap, mask and palette, and TGIFImage drawing and choosing palettes, has its own failure cases. Those are an unsupported PixelFormat, bad dimensions, an image without a DIB, a scan line index out of range, a failed DIB allocation, and running out of system resources. There is also one more: GetPalette recursing into frame 0 and back when neither a global nor a local table exists. It throws GIFException with NoColorTable. I am adding these as named constants next to the existing ones, in a "Rendering" group, so the throw sites share one exact text. They do not inline literals.

The texts have to match what callers and tests expect. A test should render a GIF with no color table and check that it fails with "No global or local color table defined". It should also check that rendering a frame out of range or with zero size reports the matching message. The render command should write a PNG that is transparent where nothing is drawn.